Our C++ sources don't agree on layout. Some files put function-opening braces on their own line and others attach them. Some indent by two spaces and others by four. Long lines sometimes run well past the width used elsewhere, and trailing-comment spacing varies. Every review picks up noise from this. I'd like the whole tree, tests and the fuzz harness included, brought to one consistent formatting style that the team's formatter reproduces. After that, running it is a no-op and diffs show only real changes. Behaviour must not change at all.

The work-list test file uses the Allman brace style: the helper `Listed` and every `TEST_F` open their brace on the next line. The two using declarations are in an order the formatter would not choose, with `::testing::ElementsAre` ahead of `test::TempTree`. The loop over `rows` in `IdsDifferingInCaseAreTwoWorks` puts its single `EXPECT_EQ` body on a separate line. Other parts of the project differ again. The event-log and grid fixture helpers indent by two spaces and put `protected:` at one space. The seek test writes `}  // namespace` with two spaces and lets several lines run long. The work-table source and the fuzz entry point use the same next-line braces as this file.

None of these are bugs. The trouble is that no single rule governs the layout, so every hand edit drifts toward whatever the author is used to. The remedy is one formatter configuration, applied once across the tree. That beats fixing this file by hand, because a hand pass leaves the other files inconsistent and would drift again. The target style, as it probably ends up configured, has these parts:
- attached braces on function definitions
- four-space indentation, with access specifiers flush to the class
- one space before trailing comments
- sorted using declarations
- wrapping at a fixed column
- short loop and if bodies allowed on one line when they fit

For this file, that means:
- pulling the braces of `Listed` and the five fixtures onto their signature lines
- reordering the usings so `test::TempTree` comes first, since the sort ignores the leading `::`
- joining the short `for` over `rows` with its `EXPECT_EQ`

The `using Rows` alias stays where it is, after the using declarations.

The edge cases are about meaning, not layout. Joining a loop body onto one line must not change which statement the loop governs, which matters most in test code where a misplaced `EXPECT_EQ` would silently run once. Reordering using declarations is harmless because each is independent. Wrapped long expressions in other files, such as the seeded `mt19937` constructor and streamed assertion messages, must keep the same operands. The grouped `SeekCase` list must keep its explanatory comments next to the right entries.

No new test is needed, since nothing observable changes. The existing suites are the check: the work-list, grid and seek tests should pass exactly as before, and the fuzz target should still build. I'll also confirm that running the formatter a second time leaves every file untouched. That idempotence is what keeps the tree from drifting again.